The saved-state reader in the engine has its own hand-written decimal number parser. Other parts of the project are moving to shared base helpers. The reader should use the common unsigned-decimal parsing, and damaged fields should still be reported as corruption rather than raising some other failure.

Right now `Num()` takes the next field from `Raw()` and calls `Corrupt()` if the field is empty or holds any character outside 0–9. It then builds the value digit by digit and checks `value > (UINT64_MAX - digit) / 10` before each step, so a field too long for 64 bits also ends up in `Corrupt()`. The logic is sound, but it repeats work the base layer's text utilities should own. The neighbouring code is already being moved onto `base/` helpers for handles, units and text conversion.

I plan to include `base/Text.h` and call `ParseUnsignedDecimal` on a `string_view` of the field. An empty optional maps to `Corrupt()`. Before I switch, I need to confirm that this helper treats exactly the same inputs as failures: an empty string, a sign, whitespace, any non-digit, and overflow past `UINT64_MAX`. A test should pin down that `UINT64_MAX` itself parses, that one more than it is reported as corruption, and that empty and non-digit fields are reported as corruption too.